Button and captioned-state text drawn with DT_SINGLELINE can still break onto a hidden second line. Too-long captions then look cut off after a word, or after any character in Chinese, and read as complete. A caption that does not fit should stay on one line and end in a visible ellipsis. DT_END_ELLIPSIS should be honoured like DT_WORD_ELLIPSIS.

Right now MakeStringFormat maps DT_SINGLELINE to StringFormatFlagsLineLimit. That still lets GDI+ wrap; it only drops a line that does not fully fit. A caption too wide for its box therefore wraps, and its tail goes into an invisible second line. What is left ends cleanly at a word or, for Chinese, at any character, so nothing tells the user text is missing. Trimming is set only for DT_WORD_ELLIPSIS. DT_END_ELLIPSIS is ignored, so even a caller that asks for an end ellipsis gets none. I'll switch the single-line case to StringFormatFlagsNoWrap so the text stays on one line and trimming can act on it. A line taller than the layout then gets drawn clipped instead of dropped. I'll also map DT_END_ELLIPSIS to StringTrimmingEllipsisCharacter, with DT_WORD_ELLIPSIS winning when both are set.

Callers then need to ask for it. PaintCaptionedState adds DT_END_ELLIPSIS unless the style already requests word ellipsis. The TextStyle and DrawSkinText comments need updating to the new flags. A test should check several cases. An overlong single-line caption, including CJK text, must show a trailing ellipsis and no wrap. DT_VCENTER must still centre. Text without DT_SINGLELINE may still wrap.